When a station runs as a TCP server, any newcomer on its port, such as a port scan or a stray tool, replaces the served GPRS link at once and can cut off a live unit. The served link should first get a chance to prove it is alive. Only a silent link should be replaced.

In OpenChannel, case 3 sets up the server channel with port, time-out and heartbeat, and then returns. The server currently assumes a new connection means the unit lost its link, so the old link is dropped. The server is being changed so the served link must answer within the time-out. It can answer the command in flight or a probe that is sent when no command is pending. To send a probe, the server needs a frame it can write and the length of the reply to expect. It cannot build that frame itself because the frame depends on the device protocol.

So in this case I get the device driver from m_host.DeviceType(FacType). I build a real-time request for FacAddress into a QByteArray and pass it to SetProbe together with driver->RealtimeReplyLength(). The case needs braces because it now declares locals. I still have to check whether DeviceType can return null for an unknown FacType. If it can, dereferencing the driver would crash, and the code should skip the probe in that case. A test should pin down that the probe bytes handed over equal the driver's real-time request for that address, and that the length handed over equals RealtimeReplyLength.